Converting a large document is slower than it should be because of how many system calls it makes. Every channel uses the stream's small default buffer, even though the stages push tens of megabytes through their files. Diverted text, which is short-lived and read back one piece at a time, goes through a temporary file on disk. Reading each piece back costs a flush and a read call. That file also only ever grows during a run. I want the same output with far fewer system calls, and diversion storage no larger than what is diverted at once.

Right now, newChannel wraps whatever FILE* it is given and leaves the stream's default buffering in place. The diversion code in the output layer creates its backing store with F_ChannelMakeTmp(kDiversionFileSize), which is a real temporary file. It reads a diverted cell back through readChannelAt, which calls fflush and then pread on the descriptor. So every cell costs at least two system calls. Because the file is never started over, the temporary file keeps growing for the rest of the run.

There are two fixes. First, newChannel gets a setvbuf to a 64 KiB fully buffered block. I still need to check that every caller hands newChannel a stream with no I/O done on it yet, because setvbuf is only valid then. Second, diversions move to a channel backed by open_memstream. Simply enlarging the temporary file's buffer would not be enough, because readChannelAt flushes and preads on every call anyway. With an in-memory stream, the flush just updates the buffer pointer and size, and readChannelAt can memcpy from the buffer with no system call.

The memory channel needs care in a few places. If open_memstream fails, the slot just pushed onto fdk.channels has to be popped, and the function returns nullptr, so the caller's existing "Cannot create temp file" path still applies. The buffer belongs to the channel and may only be freed after fclose, since fclose can still update it. So both F_ChannelClose and closeAllChannels free it after closing the stream, and free(nullptr) is harmless for file-backed channels. In glibc, the size reported after a flush follows the stream position, so a read at or past memorySize returns 0. That suits diversions, which only read back what they have just written. F_ChannelRead on this channel yields nothing, and the header comment should say so. It should also say the channel is closed with F_ChannelCloseTmp; I need to confirm that this routes to the same release path and does not try to unlink a path that does not exist.

On the diversion side, when no buffer holds a chunk, the chunk list and the free list reset and the channel seeks to 0. That keeps the store bounded. Tests should cover several things. Text diverted and read back by offset must match. A read at or past the end must return 0. After the reset, earlier offsets must not return stale bytes. Closing the channel, and closing all channels after an interrupted run, must release the buffer without error.